The text-fit checks for translated strings no longer match the player strip and the multi-view screens as they are now drawn. The multi-view button is now a regular twelfth button of the expanded strip, so every strip label must fit a twelfth of the window, not an eleventh. The multi-view tile notices, channel picker title and key hint also use different fonts and boxes than the checks assume. Until the checks measure what the screens really draw, a translation can overflow or be cut off without any warning, or be flagged when it actually fits.

The table of places measures each label against a width and font. For the player strip it uses `kStripButton`, set to kW / 11 − 16, and checks the existing strip labels against it. It also has a separate `kStripButtonOfTwelve` entry that checks only "multiview" at kW / 12 − 16, on the theory that the multi-view button widens the strip to twelve. The multi-view entries check both notices in the Label font at kW / 2 − 48, the picker title at that same pixel width, and the key hint in the Hint font in a design-space line.

The strip's label table now holds twelve entries, with "multiview" last and its own bar colour. So the strip is always twelve buttons wide, and every button gets the narrower width. The old split mixes up two layouts that no longer exist side by side. I am dropping the eleven-button width and the separate twelve entry. `kStripButton` becomes kW / 12 − 16, and "multiview" joins the main strip button list. That is simpler and avoids a place where a label could pass an eleventh-wide check but overflow on screen. The header comment now says twelve.

For the multi-view tiles, the notice box is 84 % of a tile's width, which is kW / 2 in a two-by-two grid. The failure notice is drawn large and the key line under it small. The fonts differ, so I split the single entry in two: `mv_failed` in StripLarge and `mv_other` in StripSmall, both at kW / 2 × 0.84. One shared entry would test one of them in the wrong font. The picker title is placed in design coordinates, so I give it a Design rect from 72 to 1848 rather than a pixel width. The key hint is drawn in StripSmall across the window less two 24-pixel insets on each side, probably a panel margin plus text padding. I should confirm that against the multi-view screen's painting code rather than trust my reading.

Other pieces move together with this. These include the strip label and colour arrays and whatever sets `kStripButtonCount`, which needs a look to be sure it is now twelve. There is also the multi-view screen itself, where these widths come from. The renamed entry "multi-view channel picker title" is just a label in reports. Any place that matches entries by name should still be checked.

The test built on this table should pin down that, for every shipped language, each listed key fits its place in its font. That means the strip labels at a twelfth-wide button including "multiview", and the two tile notices at 84 % of a tile in their own fonts. It also covers the picker title and key hint at their real widths. A too-long "multiview" translation should now fail the strip check. If it does not, the list is wrong.